The header comments in the lazy tree control mislead readers about where the header's events live. The file map says LazyTreesHeader holds "the header's operations and events", and the section over the painting steps claims to cover header events too. The header's events are owner events. The comments should say so, so that no one looks for event handlers in the wrong place.

Two comments in this header mislead. The file-map entry for LazyTreesHeader lists "the header's operations and events". The section banner before NextCellColumn reads "Painting steps and header events (LazyTreesPaint.cpp, LazyTreesHeader.cpp)". The virtuals under that banner are painting steps implemented in LazyTreesPaint.cpp. The header's events are raised as owner events, so they are not virtuals of this class in that section. Both comments point a reader to the wrong place.

The smallest accurate fix is a comment-only one. I narrow the banner to "Painting steps (LazyTreesPaint.cpp)", and I reword the file-map line to say that LazyTreesHeader holds the header's operations and what it calls back, with its events being owner events. I still need to check the rest of the section, since a header-related virtual further down would need its own banner or a note. Splitting the section is a heavier option, and it seems unnecessary if nothing header-specific remains there. Nothing changes in behaviour, so no test is needed beyond a clean build.